The markdown prompt wraps module paths, edge endpoints, metric formulas and the suggested report file name in single backquotes. A name or formula that contains a backquote closes that span early. The rest of the text then renders as plain markdown and the reader sees something other than the real name. Every such value should appear as exactly one intact code span, whatever characters it holds, so the prompt always shows names and formulas as they are.

Today each place builds its span by hand: `module_line`, the metric list in `metric_modules_section`, the formula line, `connection_line` and the report-name hint in `principle_section` all write "`{}`" around `display_path` output or the raw formula. `display_path` escapes control characters and line breaks through `escape_name`, so a name cannot start a new line. A backquote is not a control character, though, so it passes through unchanged. Inside a one-backquote fence, a single backquote ends the span, and a run like `` opens an odd-looking fence. A formula is never escaped at all.

The fix is to use one helper for all of these, `code_span`, declared next to `display_path`. It finds the longest run of backquotes in the text and makes the fence one longer. It adds one space on each side when the text begins or ends with a backquote, since that backquote would otherwise join the fence. It also pads when the text has a space at both ends without being all spaces, because a reader strips one space from each side there. Empty text and all-space text are not padded. Here I also add a small `module_name` wrapper so the three module-path sites share one spelling. The report-name hint gets the whole `.quorvix/...-{id}.md` string wrapped, because the preset id could contain a backquote too.

Tests should pin down these cases of `code_span`: plain text gets a single fence; an inner run of two backquotes gets a fence of three; a leading or trailing backquote gets padding; " a " gets padding while "   " does not; the empty string gives a bare fence pair. A prompt test with a backquoted module name would confirm that the name renders intact.